The process record that lists what this service leaves behind (routes, child processes) accepts every change even when its file cannot be written, for example on a full disk or a missing folder. The caller then goes on to make a route or start a child that no file records, so the next start cannot clean it up. The record also can only be pointed at a file whose folder is already known. Callers should be told when an entry cannot be recorded, so they can hold back. The record should also cope with a folder that cannot be taken yet, trying again later without retrying on every change.

Today `record::open(path)` stores the path and writes, and every change rewrites the file through `write()`. That returns nothing: a failure is logged, the entry stays in `entries_`, and the caller carries on. `add_route` only says false at `route_limit`. `add_child` returns void and skips a child past `child_limit` with only a logged error. So the record promises cleanup for things that are on no disk. The fix is to make additions depend on the write. `write()` will return whether the file now holds `entries_`, or true when no file is kept yet, so changes made before `open()` still work in memory only. `add_route` and `add_child` push the entry, try the write, and pop it back on failure, returning false with nothing changed. `add_route` also gets an optional `why` that says whether the limit or the write was the cause, so the caller can report it. A child that is already recorded still counts as success.

Removals work the other way. If a route or child is already gone, keeping it in memory just because the file did not update would be wrong. So removals stay in `entries_` and the write result is ignored. The file then names something that no longer exists, which the next start finds gone anyway. The class comment has to say this instead of "the change is kept and the caller goes on".

The folder can come from the service and may not be takeable at first. I add an overload of `open` that takes a function giving the folder (empty when it cannot) plus a file name and retry waits. `path_` stays empty until the folder is given. A private `find_file()` asks `take` again only when a `growing_wait` says a try is due, and the wait grows from `waits.first` to `waits.limit`. The log sink already retries like this with its own `reopen_waits`. I reuse the `retry_waits` and `growing_wait` in the shared auxiliary header rather than write a second copy, and the sink moves to that type too. Because the caller has just asked for the folder before opening, `open` marks a failed try at once, so the first change does not call `take` right away. `opened_` separates "changes go to a file" from "path known", and a new `close()` goes back to memory only and leaves the file as it is. A record that an earlier run left in the folder once it is given has to be kept in this one for the next start. I still need to check how `find_file` merges it.

Callers of `add_child` and `add_route` probably need a look so they act on false instead of ignoring it. Tests should pin down these points. A failed write leaves `entries()` unchanged and returns false with the right `why`. A failed write on removal still removes. `take` is not called again before the wait passes. An earlier run's record found in the folder survives.